The sync database trusts a file's size and modification time to decide whether its content changed since the last sync. A file rewritten with the same size in the same second its content was recorded keeps both values, so the edit goes unnoticed and is never uploaded. Each record should remember when its content was last confirmed. Listings and change checks should then compare content by hash whenever the timestamp cannot rule out such a rewrite. Existing databases must keep all their records, and each file should get one content check before its time is trusted again.

Today an event_table record holds fileModTime in whole seconds along with fileSize and fileCheckSum, and nothing about when that checksum was taken. If a file is written again in the same second, or lands on the same second after a download sets its time, size and time match the record and the check passes without reading the file. The fix is for each record to know the moment its content was verified. A file whose modification second is close enough to that moment, or later than it, cannot be vouched for by its time. The record needs a verifiedTime column that the select and upsert statements carry, so stored and read records round-trip it.

I am not going to always hash. That would make every listing read every file, while the risky window is small and known. Sub-second timestamps are also out, because the stored time is whole seconds and filesystems differ. The rule is this: a file needs its content compared when verifiedTime is 0 (unknown), when it is before fileModTime, or when it falls in fileModTime's second or the one after. Only a verification two or more seconds after the modification second lets time vouch. The extra second is a margin for the clock read and the filesystem stamp not lining up exactly. Folders are never marked, since they have no content hash to compare.

The worker side sets the value. LocallyModified hashes when TimeVouchesForContent says no, and it records the read moment when the hash matches. A download that replaces the file stamps content_verified_at just before the rename. An in-place attribute update sets it to 0 so the next look compares content. CommitDatabaseDownload stores 0 for folders. The listing from getFileList also has to expose needs_hash on each entry, probably computed from the two stored columns. I still need to check how that listing builds its attributes.

For older databases, I add the column with an ALTER TABLE ADD COLUMN at initialize time, after checking pragma_table_info. I do not rebuild the table. The default of 0 keeps every existing row, and those rows read as unknown, which is exactly "compare once." Reopening must not try to add the column again. The check for an existing verifiedTime column covers that, and a failure there fails initialize like the other setup steps.

The schema test has to expect the new pragma row, "verifiedTime INTEGER 1 0 0". It also has to expect the stored CREATE text ending in ", verifiedTime INTEGER NOT NULL DEFAULT 0)", since that is what sqlite_master should hold for a database in the current layout.

A migration test builds a database in the old layout. It makes an empty file with an ofstream, which needs fstream, creates the old event_table through RawDb, and inserts a row. Then it initializes FileEventDB and checks that the old row keeps syncID and fileSize and reads verifiedTime 0. It writes a new record with a real verifiedTime and reads it back. After reopening, the value must survive and pragma_table_info must list verifiedTime exactly once. A listing test stores files with verifiedTime unknown, equal to the mod time, one second after, two seconds after, long after, and before, plus a folder. It checks needs_hash on each entry and that every case was seen once.